The test LoginLeftAfterAFailure, LeavesTheWindowDisconnected, fails intermittently on a loaded machine. In the cancel-button case the single click on the dialog is sometimes not taken, so the login box stays open and the test fails. The test should dismiss the dialog reliably so the suite stops flaking.

In the cancel case the test takes the centre of the cancel button, converts it to dialog client coordinates through ClientToScreen and ScreenToClient, and sends one x11::Click to the dialog. Nothing checks that the click did anything. If the window manager has not yet caught up, the click is lost, the dialog stays loaded, and the test fails later for an unrelated-looking reason. This happens often enough under load to hurt the whole suite.

I want to do what a user would do: click, wait a bit, and click again if the box is still there. I'll loop up to three attempts while dialog->IsLoaded(). Each attempt uses x11::ClickAndWait with the predicate "dialog no longer loaded" and a 4000 timeout, which is probably milliseconds. A single fixed sleep before the click would slow every run and still not be certain. The loop condition re-checks IsLoaded first, so a dialog that already closed gets no extra click. I need to confirm that ClickAndWait exists and takes this signature, and add it in the x11 helpers if it doesn't. A comment will record why the retry is there.